While the ten-factor parameter tables are uploaded to a panel, the user can still change the protocol, COM port, baud rate, server or port on the interface panel. The upload then runs over a link that the panel no longer describes. Every control that chooses the link should stay dimmed for the whole upload. Afterwards, each control should return to exactly the state the upload found it in.

Right now `UploadBusyControls(n)` lists the data panel's buttons, SENSOR and CONNECT on the main panel, and TRY and DISCARD on the interface panel. The fields that choose the link are missing from that list. The protocol ring, COM port, optional baud ring, server combo box and port string all stay live. `connectRefused` does block a reconnect while `S.uploading` is set, but a user can still edit those fields mid-upload. I could hardcode the `INTERFACEP_*` ids here, as the other program's list and the dimming helper do today. Instead I'll take them from `sensorlink::LinkControls()`, so all programs agree on the set and the baud ring is included only when the program has one. TRY moves into that set through the new `ifTry` config field, so I drop it from the local list to avoid listing it twice. DISCARD stays in the local list because it is not a link control.

This only helps if the upload wiring restores the states it saved, rather than forcing everything back to undimmed. That needs a look at how `comp::PanelControl` relates to `sensorlink::PanelControl` for the push_back. Each program's `LinkSetUp` also has to set `ifTry`. A test should start an upload and assert that protocol, COM port, server, port and TRY are dimmed. It should also check that a field which was dimmed before the upload stays dimmed afterwards.